The test sources do not match the project's formatting style. Loop bodies sit on the same line as the `for`, and one continued string literal is misaligned. Bring this code-page test file in line with the style, without changing what any test checks, so that a format check stays clean and diffs stay small.

In the code-page tests, `EveryByteRoundTrips` builds a 256-byte array with a loop whose `append` call sits on the same line as the `for`. Elsewhere in the project, the same one-line loops are being split so that the body goes on its own indented line. That matches a formatter setting that does not allow short loops on a single line. The other oddity is in `CharactersWithoutAByteBecomeQuestionMarks`: the `"5"` that continues the `"\x80"` literal is indented two columns past where the formatter aligns it.

I will only move whitespace, which means I will not rewrite the split literal as one string. It is split on purpose. A `5` directly after `\x80` would be read as part of the hex escape. So the two adjacent literals stay, and only the continuation is re-aligned. No assertions change. The tests should pass exactly as they do now, and running the formatter afterwards should leave the file untouched.